The JPEG reader takes every decoded row of gray or RGB samples and packs it into colour words by hand, and for pictures with an embedded profile it first runs lcms2 over those samples. This extra pass over every pixel costs time on large photos. We want libjpeg to hand back the final colour words itself, so the per-pixel packing disappears. The decoded pixels must stay exactly as they are today for baseline, progressive, chroma-subsampled and gray files of any size, including odd widths and heights. CMYK pictures must keep decoding as before.

Today `setUpColour` asks libjpeg for `JCS_GRAYSCALE` or `JCS_RGB` output and sets `job.conversion` to `eGray` or `eRgb`. Each scanline then lands in `job.row` and `convertRow` turns the samples into 0xAARRGGBB words. With an embedded profile, the lcms2 transform reads the packed samples, with a format built from the pixel type and `num_components`. That is one full extra copy and loop per row for the commonest pictures.

libjpeg can write 4-byte pixels directly. If I request `JCS_EXT_BGRA`, the bytes B, G, R, A read as a little-endian word give exactly 0xAARRGGBB with alpha 0xFF. Gray input comes out replicated into all three channels, so gray, RGB and YCbCr all fall into one `eWords` case that writes straight into the output pixels. I will put a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of swapping channels. Profile transforms for RGB then run in place over those words as `TYPE_BGRA_8`. CMYK cannot use this, because libjpeg has no CMYK-to-words output, so CMYK keeps the row buffer and gets its own `eCmykTransform` case and `convertCmykRow`. I considered keeping RGB output and packing faster, but letting the library write the final layout removes the loop entirely.

The risk is a mismatch between libjpeg's extended colour space paths and its plain RGB path. Merged upsampling for 4:2:0, odd widths where the last MCU is partial, and progressive scans are where those paths diverge if they diverge at all. Probably the reader also decodes several rows per call now. A picture taller than one batch, whose last batch is short, is then the case most likely to hide an offset error.

So the test compares the reader against libjpeg's own plain samples, decoded by `rawSamples`, packed pixel by pixel. Gray samples become 0xFF000000 | s·0x010101, and RGB samples go through `argb(255, …)`. The component count comes from the ratio of sample bytes to pixels, so both fixtures and generated files work. I will generate files in memory with a small compressor helper: 61×77 RGB at default subsampling, the same progressive, and 45×35 gray, filled with fine non-repeating detail so that chroma errors show. The helper frees the `jpeg_mem_dest` buffer with `std::free`, so it needs `<cstdlib>`. Each case runs under `SCOPED_TRACE`.

The existing CMYK and embedded-profile tests stay as they are and should still pass. They cover the branch that keeps the old row path.